The link-opening callback for the About window currently takes a verb and a target as two separate Qt strings. Callers and tests should instead pass a single link value. That value should be independent of Qt string types, so link handling can be shared and compared without conversions at each step.

In this test, `recorder()` builds a `LinkOpener` lambda that takes the owner widget plus a verb and a target as `QString`s. It checks that the owner is an `About`, then appends `{verb, target}` to `m_opened`, which is a list of `Link`. The click test compares `m_opened` against a list built from the same `QString` verb and target. The opener signature is changing to take a `Link` directly, and `Link` is apparently moving to standard strings. So the recorder should take `const Link&` and append it as is, with no repacking.

The row data in the test is probably still `QString` from the data table. I'll convert it with `toStdString()` at the comparison point. That is simpler than rewriting the whole data table. The test still pins down three things: one click opens exactly one link with the expected verb and target, the About window stays visible, and a double-click opens the link once rather than twice. The `LinkOpener` typedef, `Link` itself and the production call sites change elsewhere.